Several lines in the scripted FTP server tests run well past the width the rest of the code keeps to: long function signatures, string vectors, `sscanf` calls, error-pair assertions and lambdas squeezed onto one line. The file no longer matches the project's current formatting rules, so a format check flags it and side-by-side reviews have to scroll sideways. The file should be formatted the same way as the code around it, within the narrower line width, so later diffs show only real edits. No test may change in meaning: every literal, expectation and scripted server step stays exactly as it is.

The test file drives a scripted FTP server through a `RecordingClient` and checks replies, trail lines and error codes. Many statements were written for a wider line limit. The `PassiveTransfer` helper signature, the `want` vector of trail lines, the PASV reply loop, the `std::find` over `c.errors`, the intruder `sscanf`, the 147 "Download incomplete" case and the `OnSSLServerAuthentication` lambda all have lines far longer than their neighbours. Several other sources move to the same layout at the same time: switch cases get their own lines, one-line function bodies are expanded, and long expressions are wrapped. So the cause is probably a tightened formatter configuration, likely around 100 columns, that was never applied to this file.

I am going to run the project formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. The output is predictable: parameters continue aligned under the opening parenthesis, and a vector initializer breaks after the brace into aligned columns. A lambda passed as a middle argument, as with the `PassiveTransfer` call that passes "10,0,0,5" after the lambda, makes the formatter break after the opening parenthesis and put the lambda and the argument after it on lines of their own. That looks heavier, but it is the tool's consistent choice and I accept it.

The main hazard is meaning, not looks. String literals must not be split or altered. The formatter leaves literals whole by default, which is why the long listing line given to `SendData` simply moves onto its own line. I still need to confirm that texts such as "147: Download incomplete: the data connection ended without TLS close_notify." and "Failed to connect: [10061] Connection refused" are byte-for-byte unchanged. The same goes for the deliberately odd "220-not the end of it" line inside the multi-line PASS reply.

Trailing comments need a look too. In the timeout test, wrapping the long `Reply` call moves its comment, and the alignment of the comments on the `NOOP` and `SYST` lines shifts with it. That is whitespace only. Single-statement `for` and `if` bodies that no longer fit move onto the next line without braces. The statement each one governs must stay the same, for example the `refused |=` accumulation and the check that the password never appears in the trail. The streamed `<< reply` after the `EXPECT_NE` must also stay attached to its assertion.

Elsewhere the same pass covers the scripted server helpers, the engine, the client header and the error-code enum, whose comment column re-aligns. The engine's local explicit-port constant also gives way to a shared named value next to a default-timeout setting. That is a small naming clean-up rather than formatting. I should check that the automatic TLS start mode still treats port 21 as explicit, and that nothing still refers to the old local name.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole existing suite still compiles and passes exactly as it did, and that running the formatter again in check mode over these files reports no differences. A reviewer should be able to diff with whitespace ignored and see only line breaks and indentation in this file.